Several test files each build a fresh player save the same way: zero the record, then reset it for a new game. Several of them also carry their own helper for copying screenshots out when KVR_KEEP_SHOTS is set. These copies are starting to drift apart. Tests should share one way to get a new-game player record and one way to keep shots.

In this file, SavedGame() zeroes a PlayerData with memset, calls NewGameReset, and returns it. Both MapRoad tests hand that result to run.PutPlayer. Other test files repeat the same three lines inline or in their own helpers: ArmedGame, OnTheGround, the campaign and enemies loops. Shot keeping is just as scattered. There is Keep with fopen/fwrite in two files and KeepShots with std::filesystem::copy_file in another, and their error handling differs. I'll put a free NewGame() next to DefaultKeys in the shared run harness, and make Keep a GameRun method that takes a list of names and copies with copy_file, overwriting existing files.

A member function fits because the copy needs the run's dir and Has. A free function would keep passing the run around. Here, SavedGame goes away and both tests call NewGame(). The returned record is the same, so the menu and close-window behaviour under test should not change. The existing assertions already cover this: Run returns 0, and the player data is written when the window closes mid-map.